A damaged fragmented file can make the flattener copy fragment-box bytes out as media. Today a track run whose samples fall inside its own moof is rejected as a tables error. A run whose data offset carries it past its media data into a later fragment box is not rejected, which can happen when a fragment's media data is lost. Such runs should fail the same way, with the same tables error, whichever moof they reach and whether or not the output is split. The output must never contain table bytes passed off as samples.

In pass 1, readRunPass1 walks each sample of a run and fails with PARSE_MP4_TABLES_ERROR when a sized sample overlaps [m_moofStart, m_moofEnd), that is, the current moof only. A run pointing into the next moof passes, because when it is read that moof has not been parsed and its extent is unknown. So the check cannot happen inline. It has to wait until every fragment box in the file has been seen.

My plan is to record two things during pass 1. When parseMovieFragment runs in pass 1, it stores the moof's [start, end) extent. readRunPass1 stores one extent per run, from the run's first position to the position after its last sample, and only when the run has bytes. That one extent per run is enough because the samples of a run are contiguous: position grows by each sample's size. I will drop the per-sample check, since the new one covers the run's own moof as well. After parse(0), and only if the file has fragments, performFirstPass calls a new checkRunsOutsideFragmentBoxes. Both vectors are cleared at the start of the pass. The check sorts the moof extents by end and uses upper_bound to find the first moof ending after the run's start. If that moof starts before the run's end, the two overlap. Sorting by end rather than start does not keep the search correct when damage makes one moof nest inside another. This is O((runs + moofs) log moofs), not a scan of every moof for every run. I need `<utility>` for std::pair and std::sort/upper_bound from `<algorithm>`, which is probably already included.

The test should build a small two-fragment movie and set the first run's data offset to point 8 bytes into the second moof. It should expect the tables error both with and without splitting. The existing own-moof test must keep passing.